The agent menu's "Start at Login", "About Ferrolatch" and "Check for Updates…" rows still only raise "not available" alerts. They should work: Start at Login toggles registration with a check mark and warns on failure, About shows a window, and updates open the product page.

The login item command tests define a private FakeLoginItem in an anonymous namespace. It models the service. registerItem enables the item unless its status is RequiresApproval, unregisterItem leaves it NotRegistered, both count their calls, and both throw a stored PlatformError when one is set. Once the agent's Start at Login row is wired to a real login item, the agent test bench needs the same fake. That bench probably exposes a loginItem whose current and failure the new menu test reads and sets. Copying the class into the agent tests would let two fakes drift apart. So I am moving it into a shared tests/support/login_item_fakes.h header and including it from both places, unchanged.

The bench and the test build probably need updating to pull in the new header. The agent menu test should pin down several things. The check mark follows successive clicks. A failed registration leaves the row unchecked and raises exactly one Warning alert whose informative text is the error message. About raises an Informational alert. Check for Updates emits an "open" event for the relying-party domain.